When a document is written in several parts, one paragraph can be split across two parts, and its format is only known once its last part arrives. The emitter cannot handle this today: each part becomes its own paragraph, or takes a format that is only a placeholder. I want a paragraph that arrives in pieces to come out as one paragraph, with all its runs in order and the format its final part gives, so that writing in parts yields exactly the same document as writing the whole at once. Table cells with no format of their own should leave the cell's format unchanged, as they do now.

At present insertParagraph has two paths. If m_needBlock is set, it builds a QTextBlockFormat from the paragraph's format, attaches it to an existing QTextList when one is known, inserts a block with the separator format, writes the runs, and creates the list if it is new. Otherwise it writes the runs into the block at the cursor and applies the format only if the paragraph is ended or has formatting of its own (format.own). Either way, m_needBlock then becomes paragraph.ended. This assumes every paragraph arrives whole, with a final format. A paragraph carrying complete == false breaks that assumption. Its format index is only a placeholder; in the test it is plainFormat, while the real one is rightFormat. Under the current code the placeholder would be baked into a new block, and the next part would open another block.

I plan to write the runs as they arrive and apply the format when the last part comes. I will not hold the runs back until the paragraph is complete. That would mean keeping model data across insert calls, and it would keep text out of the document in the meantime. Writing now and formatting later fits the way the "continue the block" path already works, since applyFormat sets the format after the runs are in. To carry this across calls I keep two members: m_paragraphOpen, meaning a partial paragraph is still going on, and m_paragraphOwnsBlock, meaning its block was made for it and not inherited.

That gives insertParagraph four cases. An open paragraph writes its runs, and if this part is complete it ends with the saved ownership. When no block is needed, the paragraph continues the current block, and it does not own it. When a block is needed but the paragraph is incomplete, I start a block with the cursor's current blockFormat, since nothing better is known yet, and mark it as owned. A complete paragraph needing a block keeps the old behaviour. I move the block creation, together with the cursor-format bookkeeping (m_cursorFormat, m_cursorFormatKnown), into a startBlock helper so the two block-making cases share it.

Ending goes into endParagraph. While the paragraph is incomplete it records the open state and clears m_needBlock, so the next part does not start a new block. Once the paragraph is complete, it applies the format if the paragraph is ended, if it owns its block, or if its format is own. The ownership condition is new. A block made before the format was known has to get that format even when the paragraph is unended and plain, or it would keep whatever it inherited. A block the paragraph did not make is still left alone in that case. Lists for an owned block then go through applyFormat instead of the objectIndex path. Probably applyFormat already handles joining or creating lists through m_lists, but that needs checking.

A table resets the state after it: m_paragraphOpen becomes false next to the existing m_lists.clear() and m_needBlock = false, so a paragraph left open never leaks past a table. Separately, the table cell format becomes optional in the model. The setsProperties helper, which counted properties beyond ObjectType, is replaced by a plain test for presence followed by merging *cell.format. The test that builds a hand-made model switches to emplace() to match.

The test should split a right-aligned paragraph with an italic middle run across two parts, with the first part marked incomplete and carrying the placeholder format. It should then check that three parts produce exactly the same output as the whole. It should also check that the long paragraph comes out right-aligned with its runs intact, and that the list count stays at seven, so the list still spans parts and a table still ends it.